The `media` subcommand parses its own argv with a private CLI11 app. It builds its own help and usage-error text, and it has its own `--quiet` and `--json` handling. This duplicates the main command line, and the subcommands can drift apart in how they report usage and emit JSON. The `media` command should be parsed and reported the same way as the other commands.

Today `ParseMediaCommandLine` takes argv with "media" as `argv[0]` and builds a standalone CLI11 app titled with `kProgramName` and `kMediaCommand`. It catches `CallForHelp` and `ParseError` itself, flattens newlines in the error text, and returns a `MediaParseOutcome`. `RunMediaCommand` then switches on that outcome, prints the help, writes the usage hint or `JsonOutput::UsageError`, and builds an `Output` from `options.json` and `options.quiet`. The backup command probably does much of the same on its own, so the two paths can diverge.

I want the command to only declare its options onto an app handed in from outside. `DeclareMediaOptions` takes `CLI::App&`, the options and a shared `OutputChoice`, and uses common `AddQuietFlag` and `AddJsonFlag` helpers. The empty-backup-file check moves into `CheckMediaOptions`, which returns a Usage `Status` marked `RetryWontHelp`. The header only forward-declares `CLI::App`. `quiet` and `json` leave the options struct, and `kMediaCommand` gives way to `events::command::kMedia`. `RunMediaCommand` shrinks to taking the options and an `Output&`, and the caller still needs wiring. Tests should cover `media --help`, a missing or empty BACKUP, and `--json` usage errors.